Several sources in the project no longer match the house formatting style. Some lines run past the column limit, some short statements are spread over several lines for no reason, and one file's includes are out of order. Running the formatter now produces a noisy diff unrelated to whatever is being worked on, which hides real changes in review and would trip any format check. The wanted outcome is every touched source formatted as the formatter emits it, with no change in behaviour: same command-line parsing, same fuzz targets, same test expectations.

The command-line parser builds its choice tables, such as kExifChoices and kIccChoices, by packing all three name/value pairs onto two lines, and one of those lines runs past the limit. The oneOf lambda, which returns CLI::IsMember(Names(choices)).description(""), takes three lines although it fits on one. The loop that rejects file-only options alongside standard input keeps its initializer list on the same line as the for header, which overflows. The line that sets o.optimize from progressiveOpt is also too long. None of this is wrong in behaviour. It just means the formatter rewrites these lines every time, probably because they were edited by hand and never reformatted.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than adjusting lines by hand or raising the column limit. Hand tweaks drift again, and a wider limit would change the whole tree. The other affected sources are two fuzz targets, the settings-file test and the segment test helpers. In these the formatter breaks long constexpr arrays, wraps a long JpegBuilder chain one call per line, and puts the designated initializers of the OptionSet in the settings test one per line. In one fuzz target it also sorts "platform/file.h" after "platform/failure.h", which is a pure reordering of includes.

There are a few spots I need to read carefully rather than trust blindly. In the settings test the formatter splits the expected byte string inside a literal, ending one piece at "CharSet=" and starting the next with "\r\nLog=0\r\n". Because adjacent string literals concatenate, the bytes stay identical, but I will check that no escape sequence is cut in half. The progressiveOpt assignment becomes an unbraced if whose body sits on the next line. That is still one statement guarded by the condition. The reflowed for loop keeps the same eleven options in the same order. The choice maps keep the same keys and enum values, so the names users type for --exif and the ICC option do not change.

There is nothing else to change in logic. I should make sure the formatter runs over the whole set of files it would touch, so that a later run finds nothing left to do. Since the formatter also sorts includes, I should probably confirm that no header in the reordered fuzz target relies on being included before another.

No new test is needed. The existing suite should pass unchanged, and the settings-file test's exact byte comparison is the one most likely to catch a slip in the split literal. The fuzz targets should still build. Running the formatter a second time should produce no further edits.